When a word reaches generation without a feature its forms need, the tag table yields only the sequences built from what the structure carries, and these often match no form in the dictionary. A verb left without tense and person, or a determiner left without number, comes out untranslated; for example "the dogs sleeps" yields "LOS PERROS SLEEP". Tag table authors want to declare, per category, a fallback value for a feature, such as the infinitive for verbs or masculine singular for determiners. Generation should try those values only after the structure's own sequences, and a feature the structure already has must keep its value.

Today `generate` looks up the structure's pos. For each ORDER line of that category it builds a tag sequence from the features present, plus variants with the common values, and drops duplicates and empty sequences. Nothing fills a feature the structure lacks. When subject and verb disagree, the verb arrives with no tense or person, its sequence is just `<vblex>`, and the dictionary has no such form, so the source word passes through. The table needs a way to say which value to assume when a feature is missing, and generate then has to try it.

I will add a `DEFAULT category feature value` line to the table and keep the entries per category in file order. Generation first emits exactly what it emits now. After that it goes through the subsets of the missing defaults: each default alone, then pairs, then larger groups, sorted stably by size so file order breaks ties. For each subset it reruns the ORDER logic with the filled-in values. To avoid copying that logic, I will move the per-values body into a helper, `sequencesFor`, that appends to the shared output, so the existing dedup carries across passes. I rejected applying all defaults at once: it would miss forms where only one default fits, and putting defaults first would outrank real features. The number of subsets grows as 2^n, so I cap the missing defaults at 8. A feature the structure has is never overridden, because only missing features enter the subsets and `emplace` will not replace a key that exists.

Parsing has to accept DEFAULT before the ORDER check. A DEFAULT line with anything other than four fields is refused, reporting the line. Since DEFAULT lines may come before the tags they refer to, the check that each DEFAULT feature really is a feature runs after the whole file is read, in the same way ORDER items are checked. Categories, features and values are lower-cased so that lookups ignore case, as the header promises. The header comment on `generate` also needs updating, and the engine session test will probably now see "DORMIR" in place of "SLEEP".

The tests should pin down four things. The existing cases keep their leading sequences unchanged, so the old test compares only a prefix. The defaulted sequences follow in the singles-then-pairs order, including the full eight-sequence expansion for a bare verb. An upper-case value such as gen F still matches, and a structure that already has every defaulted feature gets no extra sequences. Both new parse errors also get their own cases.